File dialogs in the main window get their filters from a conversion that lives only in frmMain::ShowFileDialog. Other callers that pass the same "description|pattern|" form to the prompter would get broken filters. Any caller should be able to pass that form to the prompter and get a working, case-insensitive filter.

Right now frmMain::ShowFileDialog splits the "(*.CP)|*.CP*|" style string on '|' and builds one Qt filter per description/pattern pair. Each pattern appears in its own case and in lower case, since Linux file names are case-sensitive. It passes the built filter to m_prompter.openFileName or saveFileName. So only this call site knows the pipe format, and the prompter passes whatever it receives straight to QFileDialog. I will move the conversion into QtPrompter, where the filter meets QFileDialog, and have ShowFileDialog pass the raw filter through. The workNumber refresh on the save path stays as it is.

In the prompter, a string without '|' should pass through unchanged, so callers already handing in Qt filters keep working. I also want to trim descriptions and patterns, because the old code did not. The trailing '|' leaves an empty final part, and the i + 1 < size loop bound skips it. Tests should cover a one-pair filter, several pairs, a Qt-style filter passed through unchanged, and that both open and save dialogs get the converted filter. I should probably also look for other callers that pass pipe filters or convert them themselves.